The test helper that lowers the process file-size limit pulls in POSIX headers (csignal, sys/resource.h), so the test suite cannot compile on Windows. The tests should build and run there. Tests that need a full-disk failure should be skipped with a clear reason, not left to break the build.

Right now the FileSizeLimit header includes csignal and sys/resource.h unconditionally and keeps an rlimit member. Any test that includes it fails to compile on Windows. Windows has no per-process file-size limit, so I can't write an equivalent there. I'll keep the class under a Q_OS_WIN guard, which needs QtGlobal included first so the macro is defined. For every Windows skip I want one shared reason string, defined outside the guard so the skipping tests can use it. Making the class a no-op on Windows would be the wrong fix: the tests would then "pass" without any write ever failing.

Each test that uses the class needs its own treatment. Tests that exist only for the full-disk case skip outright on Windows. In data-driven tests, only the "disk" row skips, and the "sync" row still runs. In the catalogue test, the row where the folder is in place still runs on Windows without the limit, since the limit there is RLIM_INFINITY anyway. The other row skips. Uses of rlim_t and RLIM_INFINITY must also stay behind the guard.